In the thumbnail tab, a file that cannot be decoded shows the same empty, transparent cell as a file that is still being read, so the user cannot tell "broken" from "loading". A valid JPEG that is too large to decode whole fares worse: it gets no thumbnail, and the photo area stays blank with no explanation. Such pictures should get a reduced thumbnail, and the photo area should say the picture is too large. Separately, when a rename is refused because the name is taken, the list should get the keyboard back after the message is dismissed.

Today the loader work in CThumbnailCtrl calls CPictureCodec::LoadReduced and builds a thumbnail only when the result is LOAD_OK. Any other result leaves an empty image. The model then falls back to the placeholder, a transparent pixmap of the cell size, which is also what it shows before loading finishes. The loader for the current picture calls CPictureCodec::Load and ignores the result. A picture the codec refuses for size therefore arrives as a null image, indistinguishable from no picture at all, and the image area has nothing to draw.

I want the result to travel with the loaded item. LoadedItem gets a flag that is set when the codec reports LOAD_TOO_LARGE. SetCurrentPicture receives that flag, and the control can answer IsCurrentPictureTooLarge. For failed cells, I would rather give the model ready-made pixmaps than teach it to draw. The control already owns the cell size and the thumbnail drawing, so it can make opaque white notice cells with a grey border and centred text, one for "cannot be shown" and one for "too large". The placeholder then stays reserved for items not yet read. Making the model paint the notices itself would duplicate the cell layout the control already knows. For a huge JPEG the thumbnail should still work, because the reduced load can decode at a fraction of the size, probably an eighth through libjpeg's scaling. The image area should draw a message on its ground when the current picture is flagged too large. I still need to check how CImageArea learns of the flag.

In the same work, the codec headers move from page/ to picture/, and ImageTypeFromName becomes PictureFormatFromName. The tests have to follow the new names and include paths.

The rename problem looks like a timing one. When Return commits the editor, the rename runs and the refusal prompt appears while the view is still in EditingState. The message box takes activation, and when it closes, focus does not come back to the list, so arrow keys do nothing. I plan to defer the rename until the editor has gone. The existing rename test then has to wait with QTRY for the message count and the shown name, instead of checking them right after the editor closes.

The tests should pin down these behaviours. For the broken file, the decoration of that row is 100 by 90 and its corner pixel is opaque, so it can no longer be the transparent placeholder. For the refused rename, the answerer records that the view was not editing when the message came. It simulates the box stealing activation, and afterwards the view regains focus and Right moves from item 0 to item 1, with a.png still present. For the huge picture, the thumbnail exists and its centre is grey 64. The current picture is known but null, it is flagged too large, and the grabbed image area has more than 20 pixels that differ from the ground colour 0xEEF2FB.

Writing a 10000 by 10000 JPEG through QImage would make the test itself hold the whole picture. Instead I write it a scanline at a time with libjpeg, a grey image at quality 50. That means the test target has to link against libjpeg, which the build for this test still needs to be checked for.